Sending mail to a recipient with non-ASCII characters does not go through correctly today. The envelope takes the address as raw UTF-8. An internationalized domain such as ejémplo.test should go on the wire, and in the To header, in its IDNA (xn--) form, so that any server and any 7-bit message can carry it. A non-ASCII local part such as josé@ can only travel where the server takes UTF-8. When the server does not, the send should be refused before anything goes out, with a sentence that names the address at fault.

Today envelopeAddress in the SMTP client trims the address, encodes it as UTF-8 and rejects only empty addresses, control bytes, spaces, DEL and angle brackets. A domain like ejémplo.test therefore goes into RCPT TO as raw UTF-8 bytes, and a server without SMTPUTF8 gets a command line it has not agreed to. Nothing tells the caller the difference between an address that just needs IDNA and one whose local part cannot be expressed in ASCII at all.

I want a shared address helper, wireAddress, that returns the wire bytes with the domain converted to IDNA and a flag saying whether the local part still needs UTF-8. The envelope and the message builder's To header both use it, so the two agree. That is why the service test checks the spool for "To: pepe@xn--ejmplo-cva.test" and also checks the recorded rcpt_tos. In submit, after EHLO, I look for SMTPUTF8 among the extension lines. If either address needs UTF-8 and the server doesn't offer it, I set the stage to Sender or Recipient depending on which address needs it, close the stream and throw a new Utf8AddressRefused. This happens before AUTH, so nothing is sent. When the server does offer it, MAIL FROM carries the SMTPUTF8 parameter. I would rather refuse than downgrade, because no ASCII form of josé exists.

The error has to become a sentence the user can read. sendFailureSentence needs the sender as well as the recipient, so it can name the address that was refused through sentences::sendAddressNeedsUtf8. Its signature gains a from parameter, and its callers and the existing sendFailureSentences test have to pass kAlice. Utf8AddressRefused has to be caught before InvalidAddressError in case it derives from it, which I should check in the errors header. Stricter validation also means "bob@" and a domain containing a space are now rejected before connecting, so the envelope-injection rows can cover them.

The tests should pin down several things. At protocol level, a scripted transcript shows the IDNA RCPT, the SMTPUTF8 parameter when the extension is offered, and a refusal right after EHLO with the stage set to Recipient. At service level, a real send to an IDN domain lands with the converted envelope and To header. The same test sends to josé@ on a server that does not offer SMTPUTF8, and checks that the sentence matches and that the spool's last envelope is unchanged.